The graph theme readers cap every count in a document by the length of the document itself. This rule is hard to predict: a count can be trimmed to an arbitrary size, and an inherited list can shrink from one item to the next. The readers should honour counts up to a fixed budget of 2^20 entries per theme and apply one clear, logged cut past that. The graph theme's XML tests must stop asserting the old rule.

Today `GraphXmlTest.CountsCannotOutgrowTheDocument` pins the length-bounded rule. It reads a `dkm:KeyNum` of 2147483647 and expects the join array to be non-empty but no longer than the document. It then reads one item claiming 999999999 values followed by a hundred empty items that inherit that list, and expects the sum of all `m_arrValues` sizes to stay within `doc.GetLength()`. Once readers honour counts up to a per-theme budget of 2^20 entries, those upper bounds describe the wrong rule. Inherited lists can legitimately total far more than the document's length, so the test would pin behaviour we no longer want. The same applies to the "bounded by the fragment" check in `GraphItemTest.ReaderRules`.

Rewriting the assertions here would duplicate the reader-bounds suite. That suite is being reworked to cover the budget and to check the over-budget log records by source and line. So I delete this test rather than adapt it. `FailedReadsAreLoggedAndKeepTheItems` and the other tests here should be unaffected. The bounds tests should pin three things: counts below the budget are read in full, counts past it are cut, and the cut is logged.